Reading the equipment file parses the generated-text and attached-text sections record by record, even when nothing afterwards looks at those texts. I want loading to stop paying that cost up front: the text sections should only be turned into records when they are first needed. From the outside nothing may change. The same lines are dropped, codes and texts are cut the same way, and the record cap applies as before. Reloads, restored snapshots, sorting and writing the file must all see exactly what an immediate parse would have produced.

Today, as I understand it, reading the Gtx and Ztx sections turns every line into a record straight away. Along the way it applies the reading rules. Comment lines and lines without a 0x1C separator are dropped, and so are records with id 0. Surrounding whitespace is trimmed, the code is cut to three characters, and the text is cut to 40 characters for generated texts and 20 for attached ones. At most 19,999 records are kept. For large files most of that work is wasted when the session never touches texts. So I want to keep the raw lines of each section and parse them the first time anything asks for records.

I prefer deferring the parse over speeding it up. A faster parser would still run on every load. A deferred one costs nothing until someone asks, and it can reuse the existing per-line rules unchanged. What makes deferral risky is that the deferred state can leak. Pending lines must never outlive the context they belong to, and every path that reads or replaces the record list must go through the same "parse if pending" step.

The leak cases are the ones I need to think through. A second BMDateiLesen before any use must forget the first file's pending lines, not parse them later on top of the new ones. GtxHerstellen and ZtxHerstellen restore a snapshot over a store that may still hold unparsed lines from another file, and the snapshot must win. Reading a section directly through GtxAbschnittLesen twice, without the store's reset in between, must leave only the second section. If it appended to pending lines, both would show up. On the consuming side, GtxSortieren and ZtxSortieren, GtxDurchlaufen, GtxAnzahl, GtxTextNeu and the write path in BMDateiSchreiben all have to trigger the parse first. Otherwise a sort orders an empty list, or a write silently drops the file's texts. The snapshot functions GtxSichern and ZtxSichern likely need the same treatment. I still need to check every other accessor for the same gap.

The cap is the subtle rule. It must count kept records only, so a dropped id-0 line does not use up a slot. I have to make sure the deferred parse counts after filtering and not by raw line count. An append through GtxTextNeu on a full list must still be refused.

This file only gains a test, and the behaviour lives in the text store and the equipment file reader. The test builds files from lines in the section format. File A is unsorted and mixes in a comment, an id-0 record, a line without separators, an overlong code and text with trailing spaces, and a leading-whitespace line with a padded code. I check the exact record lists for both kinds of text after a plain load. Then I check the reload and snapshot-restore cases against a second file B, and the double-section read with two one-line sections. Next I check that a sort as first use orders A's records, and that a write as first use emits them, followed by a newly appended record, in the section layout. Finally I check the cap with 20,001 numbered records plus a leading id-0 line: id 19,999 survives, 20,000 does not, and a further append leaves the count at 19,999.

To build the lines I need snprintf for the hex id, which means including cstdio. For the direct section read I need the file-reader API from support/bdatei.h, with bdopenlesen and bdclose around GtxAbschnittLesen.